Nothing tests that the tool picks its translation from the user's locale at start-up. A Swiss German user should get the German texts, and a locale without a translation, such as Japanese, should keep the English ones. A test also needs to undo what start-up loading installs, so that later tests still see English.

Today `NimblaResetToolApp::loadTranslations` installs Qt's own qtbase translator and then the tool's translator, both parented to the application. It returns only a bool for the tool's translation. A caller never gets hold of the translator objects, so a test that loads German cannot remove them, and every later test would see German. The old code also ignores the result of `installTranslator`. And when the resource directory is empty it returns false after qtbase may already be installed, so "false" does not mean nothing was installed.

I will make it return the list of translators it actually installed. One small lambda handles both: skip an empty folder, and keep a translator only if both load and install succeed, otherwise delete it. The list may hold only qtbase when the tool has no translation, so callers must remove everything they get back. The header needs `QList` and a forward declaration of `QTranslator`, and its comment must change. Any other caller that used the bool, probably the start-up code, still needs a look. The test should check three things: de_CH falls back to the German "Zurücksetzen"; removing the returned translators restores "Reset"; and Japanese leaves both the button label and the uninstall-failed alert title in English.